Request setup has several gaps in what it accepts and how it sends it. An internationalised host name is handed on as raw UTF-8. The engine then resolves a name other than the one libcurl connects to, and libcurl may look it up on its own. Schemes such as ftp, file or gopher pass setup just because libcurl knows them. A CA file path containing a NUL is silently cut short. A header whose value is only spaces or tabs disappears from the request. Setup should resolve hosts in the form libcurl uses and refuse anything it cannot serve, with clear errors.

Setup currently parses the URL with curl_url. It asks for the host with no flags, gets the port with CURLU_DEFAULT_PORT, and takes the scheme. Any scheme that parses is accepted, and https is detected with a length check plus a case-insensitive compare. The host string goes straight into `host`, and `needs_resolve` is computed from it. For a name like bücher.test, that string is UTF-8. libcurl, when it has IDN support, converts the name to punycode before connecting. So the address the engine installs would be keyed under a name libcurl never asks for, and libcurl would fall back to its own resolver behind the engine's back.

The fix is to request the host with CURLU_PUNYCODE where the headers define it. If the result still contains a byte with the high bit set, I treat the URL as invalid. That covers headers without the flag and a libcurl that cannot convert, whichever way the query itself behaves. Refusing is better than passing UTF-8 on, because the engine cannot honour a name it does not resolve itself. Percent-encoded input like b%C3%BC decodes to the same bytes, so it must give the same outcome. I also want to check how CURLU_PUNYCODE behaves under a non-UTF-8 locale. The test should run both with and without a UTF-8 ctype, and in the ASCII case it should expect "invalid URL" with an empty host. I think the test helper for that locale is common/utf8_ctype.hpp; the expected punycode for the sample is xn--bcher-kva.test on port 8080.

For schemes, I check them in setup with ascii_iequals against "http" and "https". Everything else gets "invalid URL" before any resolution happens. That is cheaper than letting libcurl reject them after a pointless DNS query, and it stops ftp or file from quietly working. Once the scheme is restricted, the strlen guard on https adds nothing, so the https test becomes a plain ascii_iequals. A test with "HTTPS://127.0.0.1/" should pin down that an upper-case scheme still gets port 443 and no resolve. The failure cases should list ftp, file and gopher as plain "invalid URL" with FailureKind::other and CURLE_OK.

The CA file goes to CURLOPT_CAINFO via c_str(), so an embedded NUL truncates the path. libcurl would then read a different file from the one asked for. I make the setup fail with "invalid CA file", mirroring the existing NUL-in-URL handling. A test uses a path like "/tmp/ca.pem\0.other" built with an explicit length.

For headers, the code already sends "Name;" for an empty value, because "Name:" is libcurl's way to remove a header. A value made only of blanks produces "Name:   ", which libcurl probably reads the same way and drops. So any value whose find_first_not_of(" \t") is npos should also go out as "Name;". A value with real text around its spaces keeps them verbatim, so " a " becomes "X-Text:  a ". The header-line test should show X-Spaces and X-Tab as empty headers alongside the usual Accept, User-Agent and Expect suppressions.

The integration echo test should gain the blank-valued headers too, so the wire shows them arriving. The scripted-server cases for odd response heads are a separate matter handled alongside this work. In this file, converts_idn needs the same #ifdef guard as the setup code, so the test builds against older headers.